The XpcListener test that opens a hundred connections fails when the process starts with extra threads, for example when a sanitizer runtime runs its own background thread. The test assumes the process has exactly two threads. It should still catch a leaked listener or per-connection thread while tolerating whatever threads the environment already has, so that sanitizer builds pass for the right reason.

The test now checks `wait_for_threads(2)` twice. The first check follows the warm-up connection and the second follows the hundred-connection loop. The failure message says the two are "the test's thread and the listener's". That hard-coded two is only true for a plain build. A sanitizer may add a thread of its own, and then `wait_for_threads` never settles at 2 and the assertion fails even though nothing leaked. The real property is that the listener adds exactly one thread and no connection leaves one behind.

I plan to count `/proc/self/task` with the existing `entries_in` helper just before `start()`, add one for the listener, and compare against that number at both checkpoints. I'm not simply loosening the check to "at least 2", because that would hide real leaks. Counting before `start()` matters: reading it after would already include the listener, or would race with it. The stale message goes, and a short comment explains the baseline instead. The descriptor check already uses a measured baseline, so this change makes the two checks consistent.